On the tagged VLAN screen, an access VLAN entry that points outside the VLAN registration table should count as "no VLAN". It should show the same way as a slot that holds no VLAN ID, so the access chooser never treats it as a separate, undefined case.

Right now the constructor reads `p.accessVlanEntry`. When the entry is inside `0 .. kVlanRegistrations - 1`, it loads the ID from `r.vlanIds` into a `std::optional<std::int32_t>`. Otherwise it uses `std::nullopt`. That gives two separate meanings of "nothing here": an empty optional for a bad index, and an ID of 0 for a slot that holds no VLAN. Whatever picks the entry in `access_` probably has to handle both. I want a single meaning. So I make `accessId` a plain `std::int32_t` that falls back to 0, and I extend the comment to say that out-of-range means 0.

I could keep the optional and add one more branch later on, but then the two meanings would stay. The edge cases are a negative entry and an entry exactly equal to `kVlanRegistrations`. The check still excludes both. Later uses of `accessId` need a look: calls like `has_value`, `value_or` or dereferences have to become plain comparisons. The `<optional>` include may no longer be needed.

A test should set `accessVlanEntry` to -1 and to `kVlanRegistrations`, then check that `access_` selects the `kNoVlanText` item. It should also check that an in-range slot holding 0 gives the same result.